Autostart entries that are switched off with "Hidden=1" or "X-GNOME-Autostart-enabled=0" are still treated as active. Desktops accept "1" and "0" as booleans, so such an entry should count as disabled. Otherwise we report a program as autostarting when the desktop will not launch it.

AutostartEntryProgram walks the key/value lines of a desktop entry. It keeps the first Exec it finds and marks the entry off when Hidden equals the literal "true" or X-GNOME-Autostart-enabled equals the literal "false". An off entry, or one with no Exec, yields an empty QString; otherwise it returns FirstArgument of the unescaped Exec. The problem is the exact string match. Desktops also read "1" and "0" as booleans, so an entry written with the numeric form slips through and is reported as active.

The smallest fix is to accept "1" alongside "true" for Hidden and "0" alongside "false" for the GNOME key, and I'll add a comment noting that desktops do this. Unlike Exec, these keys have no first-occurrence guard: any matching line turns the entry off, and that stays as it is. I'm not going to start normalising case or trimming here, because the spec values are lower-case. Tests should cover each numeric form returning an empty string. They should also check that "Hidden=0" and "X-GNOME-Autostart-enabled=1" still return the program.